The catalogue main window keeps its playback state in a passive record that it mutates field by field. It also takes part in random play by inheriting a catalogue interface, which ties the window to the shuffle logic. There is no real playback engine behind it and no embedded area for videos or pictures. I want the window to drive one shared player that owns the playback rules and state, so the companion windows see the same player. Settings such as shuffle count, marquee and "use Windows Media Player" should reach that player, and the window should get an embedded media view.

Today the window holds a `Spielerzustand` by value and exposes it through `spieler()`. Code across the window writes its public fields directly. `RegistryLesen` sets `ShuffleZaehler`. `trackListeFuellen` calls `trackListeNeu` or zeroes `AktuellerTrack`. `MenuAktualisieren_Click` clears `StilAusgeschlossen`. A `filTrack` row handler copies the row into `AktuellerTrack` unless `PlaylistModus` is on. Random play goes through `TontraegerZufaellig`, and the window privately implements `Zufallskatalog` overrides to reach it. Two exclusion lists also sit in the window as public members. The rules about playback end up spread across the window, and nothing actually plays media.

I'm replacing all of this with a `PlayerController` that the window owns through a `unique_ptr` and hands out via `spieler()`. The window stops poking at fields and calls setters instead: `setShuffleZaehler`, `setStilAusgeschlossen`, `setWinPlayerVerwenden`, `setLaufschrift`, `setKommandozeileVorhanden`. After refilling the track list it calls `onTrackListChanged`. The controller should not see widgets or the catalogue directly. So small adapters sit in between: a track source over `filTrack`, a catalogue access object, and a UI surface. Each is forward-declared in the header and owned by the window. That replaces the private `Zufallskatalog` inheritance, which coupled the window's own interface to shuffle. The exclusion lists probably move into the controller's side, and I still need to check where they are read today.

Two `MpvEngine` instances are created in the constructor before `aufbauen()`: one for audio and one for video. A new `MediaPlayer1` control is built in `aufbauen()` and starts hidden. `spielerVerbinden()` has to run after `aufbauen()` because it needs `filTrack` and `MediaPlayer1`. Member order matters as well. Declaring `m_player` after the engines and adapters means it is destroyed first, while the things it references still exist. Because the header only forward-declares these types, the destructor must be defined in the source file, where they are complete. The visualisation toggle and the `filTrack` row lambda should move into the wiring, since the controller now owns those decisions.

The mode checkboxes (shuffle, repeat, fullscreen) have to mirror controller state, so `modusBoxenAbgleichen` writes them. The `m_boxenWerdenGesetzt` flag guards that write, so a programmatic `setChecked` does not echo back into the controller as a user click. The menu lambdas now capture `this` so that they can forward toggles. An empty or disabled track list still has to notify the controller rather than silently leaving a stale track index.

The existing tests should switch to the accessors. After `MenuAktualisieren` they check that `stilAusgeschlossen()` is false, and after a restart they check that `shuffleZaehler()` equals 3. Besides that, a test should check that the menu check marks loaded from settings reach the controller.